The first window's menus are slow to appear at start-up. The background thread that reads the main nib ahead only indexes the files and reads the string tables. The main thread still parses the main window's menu bar, the menus it names and the Help topics menu while it builds that window. The start-up should be able to name entries for that thread to parse too, including the menus they refer to. Lookups, the full model and the errors must stay exactly what the lazy path gives. Menus that refer to each other must not make the read hang.

Today the test helper `ExpectIndexMatchesReader` checks one thing per name. It builds a fresh `NibIndex::FromFolders` index, looks the name up as a window, a menu and a menu bar, and compares each result with `LoadNibFolders`. It then checks that an index read through gives the same model and the same errors. Each entry is parsed lazily on first lookup. `BeginMainNibRead` takes no arguments, and its worker only builds the index and calls `ReadStringTablesAhead`. So the first window's menu bar, its menus and the Help topics menu are all parsed on the main thread while that window is being built.

I want the worker to parse a given list of names after the string tables. For a menu bar it should also follow the menus it lists, and for a menu the submenus its items name. The start-up names `IDW_MAINWIN` and `IDM_HELPTOPICS`. I am deliberately not parsing the whole nib ahead. That would do work the first window never needs. It would also mark the index as read whole, which the new parsing function treats as a reason to do nothing. Going through the existing `Resolve` keeps one parse path, so a lookup after parsing ahead should find exactly what a lazy lookup would.

Following references needs a stop. Menus can name each other, or a menu can name itself. I cap the recursion depth at 8 rather than keeping a visited set. That is simpler, and repeated resolves of an already parsed name probably cost little, though I should check that `Resolve` on a parsed name does not reparse it or record errors twice. A menu bar can also list a menu that does not exist. Parsing ahead must quietly find nothing there and leave the missing-reference error to `CheckReferences`, as the lazy path does. A name with no entry at all, such as an unknown window, must likewise change nothing.

For errors, a lookup keeps them for `TakeErrors`, and parsing ahead should do the same. The risk is that an error, such as a name given twice in one object, gets recorded once by the ahead parse and again by `All`. Another risk is that one is lost when the index is later read whole.

For the test, I extend the helper to build one more index per folder set, parse every name ahead, and then run the same lookups on it next to the fresh-index case. I loop over a `parsedAhead` flag and, when it is set, make the unused fresh index a default-constructed `NibIndex()` to avoid reading the folders again. I need to confirm that constructor exists. After the lookups, I take the ahead index's errors, call `All`, take errors again and append them, then compare the sorted errors with the whole reader's. The model must match as well. This catches both doubled and dropped errors.

I add a case where menus P and Q name each other and a menu bar R lists P and a missing `NONE`. That covers the depth stop and the missing reference. In the main-nib test I add a third round: round 1 calls `BeginMainNibRead` with `IDW_MAINWIN`, `IDM_HELPTOPICS` and the unknown `IDW_NONE`, and the last round reads afresh. The opened model must still equal the whole reader's dump.